The speed chart works out its own write-cliff marks. It does this every time rows are set, and it does it separately from the verdict the rest of the app gives about the same run. The chart should draw the cliff that comes with each row's speed. That way the triangle marker and the written notes never disagree, and the chart stops keeping a second copy of that judgement.

Today SetRows rebuilds cliffs_, a vector per row holding one optional SpeedCliff per phase. It calls run::FindSpeedCliff for write phases and stores nullopt for the others. RenderChart then looks up cliffs_[index][p] to decide whether to draw the triangle. The row's speed already carries verdicts from run::JudgeSpeed, and that includes writeCliff. So the chart is repeating a judgement made elsewhere, and it could drift from it if the rules in JudgeSpeed differ from a bare FindSpeedCliff. I drop cliffs_ and the speed_cliff include from the header. In RenderChart I read row.speed.verdicts.writeCliff and draw only when it is set and the phase being drawn is a Write phase. That keeps the old rule of marking write phases only. A row with more than one write phase would now get the same single cliff on each one. That probably deserves a look, although JudgeSpeed gives one cliff per row anyway. The highest_/lowest_ scan in SetRows stays.

The catch is that verdicts must be filled wherever a RowSpeed is built. Records read back from history lines need JudgeSpeed run on them after parsing. The test helpers that build ChartRows by hand, including FourRows after it sets a temperature and the frame-cost test, need to set verdicts before making notes. Tests should pin down that the marker appears exactly where the verdict puts a cliff, and that nothing is drawn when verdicts are empty.